The window typing benchmark re-executes itself with huge pages before anything else runs. This makes its measurements differ from how the program actually runs, and it drags a low-level support dependency into the benchmark. The benchmark should measure the normal process as started, with no restart.

Right now the benchmark's main calls tesvik::restart_with_huge_pages(argv) as its first statement. Only after that does it set QT_QPA_PLATFORM to offscreen when the variable is empty, build the QApplication and call prepare_application. The inline comment claims this matches how the program runs. Still, it means the benchmark runs in a re-executed process with a different memory setup. That could hide or skew costs in benchmarks like BM_WindowTypingInTenMegabyteBox, and it adds a restart step that is probably surprising when profiling or debugging. I want the numbers to come from a plain process launch.

I'll delete the call and also drop the support/huge_pages.h include, since nothing else in this file seems to use it. A build-dependency entry for that library may be left in the build target, so that still needs a look. The Qt setup order stays as it is. A quick check is that the benchmark starts in a single process with no re-exec and still runs offscreen.